Every on-screen view test lives under one gtest suite, ScreenViewsTest, whatever widget it exercises: alerts, buttons, tables, action sheets and the rest. Test output and filters cannot tell one widget's tests from another's, so running just the alert tests or reading a failure report by component is awkward. Each widget's tests should report under a suite named for that widget, keeping the same shared screen setup.

Right now the alert tests, such as AlertNumbersCancelZeroAndEachAlertReportsToItsOwnDelegate and AlertWithoutCancelNumbersItsFirstButtonZero, are TEST_F cases on ScreenViewsTest, and so are the button, table, collection, picker and other view tests. With gtest the fixture class name becomes the suite name, so they all come out as one suite. I want per-widget suites without copying the fixture's setup into each file. The cleanest way is to make the shared fixture a plain base, named ScreenViewsFixture, and give each test file a local alias for the suite. In this file that is an AlertViewTest alias, used by all three alert tests. An alias keeps canvas(), driver() and the rest of the fixture's behaviour identical, and subclassing each time would add nothing.

The fixture's own rename has to happen wherever it is declared, and every other file that names it needs updating in the same change. That includes the parameterised DisabledPicture, which derives from the fixture directly and must now inherit from ScreenViewsFixture. The test bodies stay as they are. The check is that everything still builds and that listing the tests shows AlertViewTest and the sibling suites where ScreenViewsTest used to be.